The speed test's write and read passes each carry their own copy of the same failure handling. Each checks whether the transfer returned a negative result, logs "Failed to write memory (...)" or "Failed to read memory (...)" with the byte count and address, and tells the timing loop to stop. The two copies differ only in the verb, so they can drift apart as the code changes. The goal is one shared handling for both passes, with the same log text and the same stop-on-failure behaviour as now.

In SpeedWorker, the two lambdas handed to Timed each call the target API, t.api->WriteMem or t.api->ReadMem, with the chunk address, size and block buffer. On a negative return each one logs an error through LOG_Error and TEXT_Printf and returns false, which presumably makes Timed stop. Otherwise each returns true. The format strings match apart from "write" and "read".

I'll add a small free function beside Timed and KilobytesPerSecond. It takes the API call's int result, the verb, the byte count and the address. It logs and returns false when the result is below zero, and returns true otherwise. Each lambda then shrinks to one line that returns that function's result. I'm not folding the API call itself into the helper with a member pointer or flag. WriteMem and ReadMem may not share an exact signature, since one probably takes a const buffer, and passing the result in keeps the helper independent of the FlashTarget API. Putting the verb into the format through %s gives the same message text as before. The conditions stay the same: only a negative result is a failure, and zero or positive still counts as success.

Nothing else in this function needs to change, including the progress range, the messages and the kB/sec maths. A test should force WriteMem or ReadMem to return a negative value and check three things: the logged text is exactly "Failed to write memory (0x.. bytes @ address 0x........)" or the read form, the pass stops, and results of zero or above let it continue.